A document that uses a two-dimensional symbology loses its error correction level and symbol size when it is saved and reopened. Those settings should survive a save and load. Documents of linear symbologies, or of 2D ones left at the usual level and automatic size, should produce the same file they always did.

Today the barcode section of the profile holds only the symbology-independent fields, such as TEXT, AUTOSIZE and BAR_WIDTH. DocumentRecord now carries an engine::SymbolOptions with an ecc label and a size. Nothing persists those, so a reopened document falls back to the defaults. I write ECC only when r.Options.ecc is non-empty and SYMBOL_SIZE only when r.Options.size is nonzero. Empty ecc means the usual level and a size of 0 means automatic, so skipping them leaves existing files byte-for-byte unchanged. That matches the comment on the record field. Writing the keys unconditionally would be simpler, but it would change every saved file for no benefit.

On reading, I pass the record's current values as the defaults. A file without the keys then keeps whatever the record already held, which is presumably the usual options. ECC goes through Latin1/Bytes like TEXT does. The reading side still needs a look at what happens when a file holds an ECC label the engine does not know. Tests should check three things. A linear document's file has no ECC or SYMBOL_SIZE keys. A 2D document with a non-default level and size comes back equal through operator==. An old file without the keys loads with the default options.